The CLI test files each carry their own copies of the same small helpers. Each one defines its own Args alias and argument-appending function, its own loop for collecting JSON keys, and its own "run, check status zero, parse stdout" sequence. Each also spells out the same three checks for a refused run: the exit status, empty standard output, and the exact "dravolin-cli: …" line on standard error. These copies drift, and they hide what each test is about. I want the tests to share one set of helpers, so that a refusal or a JSON run is checked the same way everywhere and each test reads as a single statement of intent.

Today this file defines its own With for appending arguments and its own Args alias. It parses JSON by calling nlohmann::json::parse on RunCli's out without checking the status first. In CliCsv and CliSvg, a failed run would therefore show up as a parse exception rather than as the run's own error. The refusal tests in CliFiles and CliExportUsage each check status, out and err separately. They hardcode 1 or 2 as the status and prepend "dravolin-cli: " by hand, and in the read-only case the empty stdout is not even checked. The sibling test files repeat the same patterns, along with KeysOf and a plan-only PlanJson.

The cause is simply that RunCli was the only shared piece. Everything built on top of it was copied per file. Since the test namespace already hosts RunCli, I'll put the rest beside it: Args, With, KeysOf, RunCliJson and Refused. Each test file then pulls them in with using-declarations. That is better than keeping per-file helpers and merely harmonising them, because the next file would copy them again.

RunCliJson should assert status zero, report stderr on failure, and parse into nlohmann::ordered_json. Ordered parsing matters because some tests compare key order through KeysOf, and the terms and main CLI tests already parse ordered. The plan test's ExpectSame has to take ordered_json to match. PlanJson goes away; the plan test just prepends "plan" with With. Refused should return something EXPECT_TRUE can report, probably a testing::AssertionResult. That way a failure names which of status, stdout or stderr differed, rather than just printing false. It takes the run result, the expected exit code and the message without the program prefix. It supplies "dravolin-cli: " and the trailing newline itself, so the case tables lose that noise. That is why the file-error lines here become shorter. The exit codes should be named, kExitFailure and kExitUsage, rather than 1 and 2. I need to check that those constants are reachable from the dravolin::cli namespace the tests live in.

Edge cases. Refused must require an empty stdout every time. That tightens RefusesAReadOnlyFileAsTheShellDoes, which never checked stdout, but a refused run should print nothing there anyway. In the read-only test the root skip still happens before the refusal check, so that ordering stays. CliFiles keeps its checks after each case: the directory entries and "old" in kept.csv. Refused only covers the process result, not the file system. RunCliJson must not throw through a failed run. On a non-zero status it should fail the test and probably return a null document, like PlanJson did, so the failure message comes from the status check rather than a parse error.

Other files need the same treatment. The terms tests use With in place of their hand-built explicitDefaults and appended argument lists, and Refused with kExitUsage. The main CLI tests use KeysOf for the params and results key order, and RunCliJson for field texts. The plan test, as above, moves to RunCliJson and ordered_json. Any remaining local With or KeysOf definitions must go, or they will clash with the using-declarations.

For tests, the refactor itself has to leave every expectation equivalent: same exit codes, same stderr text once the prefix is restored, and same key orders. The stronger checks are worth keeping deliberately. The first is the empty stdout on every refusal. The second is that CliCsv and CliSvg now fail cleanly if the JSON run itself fails.